Undo history costs far too much on big shelves. Every step keeps the whole shelf text before and after the change, so one edit on a shelf of a hundred thousand references costs two full copies, and undo and redo have to diff and reparse text. There is a second problem: after saving, undoing and then redoing back to the saved point still shows unsaved changes, because every undo or redo marks the shelf changed. Steps should cost only what they changed, and the shelf should show clean whenever undo or redo lands on the state it was last saved in.

Today a Step holds two Bytes snapshots, `before` and `after`, plus the papers when the change adds or removes them. `pendingText` carries the before-text while a step is open. `applySnapshot` brings the shelf to a stored text. It reparses only the entry blocks that differ when given the current text and falls back to a full parse otherwise. Buffer sharing keeps each text once, but every text is still the whole shelf, so memory scales with shelf size rather than with the edit. Every applied snapshot also sets the shelf dirty, with no record of which state was saved.

I want to replace the texts with a `ShelfChange`, the entries and collections a change touched, before and after. The shelf records from the step's beginning and keeps the ones that came out different. `applyStep(step, undo)` then puts back just those entries. It fails with a status message, leaving the shelf alone, when the shelf does not hold the step's other side. I could instead keep texts and compress them, or diff them at step end, but both still serialize the whole shelf on every step. Recording touched entries makes the cost proportional to the change, and `forBuffers` can count `change.bytes()` as the step's own bytes. `pendingText` goes away; `dropStep` covers the field editor cancelling.

For cleanliness, each step gets a `uint64_t state` drawn from `lastState`. `stateId()` is the newest undo step's state, or `baseState` when nothing is left to undo. `markSaved` stores `savedState` and `savedTitle`, and after undo or redo the shelf is clean exactly when the state and title match. `clearHistory` empties both stacks, drops any open step and takes the current shelf as the saved base. doOpen should call it after setting `dirty = false`, new-shelf probably needs the same, and doSave calls `markSaved`. Edge cases: a saved state reached only through a redo branch that a new step has since discarded must never show clean, since its id is never reused. A title changed outside the history also keeps the shelf dirty. And `trim` now returns a value, probably so that dropping old steps can adjust `baseState`.

Tests should pin down that a step holds only the changed entry, with its position and new field value. Undo then redo should reproduce the serialized text exactly. A save followed by edits, undos and redos should show dirty only off the saved state, and an unreachable saved state should never read as clean.